The engine's envelope, rate-table and knob-table code has moved off the old "Sorl"-prefixed names. Headers, types, enumerators and several methods now live in the sorrel::engine namespace under plain names, with lower-camel method names such as rebuild and knobCurve. The envelope unit tests still use the old headers and identifiers, so they no longer build. Bring these tests in line with the renamed engine API so the suite compiles again. Every existing check on attack, decay, release, steal and gate timing must stay exactly as it is, because those tests are what guard envelope behaviour through the rename.

Right now the envelope test fixture includes the envelope, knob-table and rate-table headers by their prefixed file names. Its SetUp builds a CSorlRateTables with Rebuild(kRate, CSorlKnobTable::KnobCurve(), 1.0f). It then fills a SorlEnvelopeRates from the attack, decay and release rows plus the fast attack and release rates. Its helpers Set and StepsWhile take a SorlEnvelopeState, and each step of the envelope goes through CSorlEnvelope::Step. The test bodies compare states against bare enumerators such as kEnvelopeAttack and kEnvelopeIdle, and one test calls lanes.SetState.

The engine side has been renamed. The headers drop the prefix, and the types are now sorrel::engine::RateTables, KnobTable, Envelope, EnvelopeState, EnvelopeRates, EnvelopeLanes and EnvelopeEvents. The enumerators are inside that namespace too. Some methods changed case: Rebuild is now rebuild, KnobCurve is now knobCurve, and SetState is now setState. None of the old spellings resolve, so this file fails to compile. The cause is purely the naming, not anything the envelope does.

I will spell every engine name out in full with sorrel::engine:: instead of adding a using-directive inside the anonymous namespace. A using-directive would be shorter, but full names make it plain where each symbol comes from. They also avoid any chance of the bare enumerators clashing with something in the gtest headers. The oscillator test defines a local alias for its main type, and an alias for Envelope would also work. Even so, the enumerators would still need qualifying, so I will keep one consistent style throughout. Fixture helpers such as Set, StepsWhile and Samples are local to this test and keep their names. I am not renaming test-internal code just for style.

I need to be careful about which methods actually changed case. rebuild, knobCurve and setState are lower camel now, but I am keeping Envelope::Step capitalised. Whatever spelling I use here has to match how the envelope header declares it, so I will confirm that before building. KnobTable::kLastPosition, EnvelopeLanes::kLanes, and fields like egAttackRate, fastRelease, settledWith and version I also expect to keep their names. The field and constant names appear elsewhere in the renamed tests, but I will still check them against the headers rather than assume.

The numeric content must not move at all. The expectations stay as they are:
- attack around 0.0015 seconds at knob position 0;
- the 13.001 * log(1.3 / 0.3) span at the last position;
- the one-millisecond gate rise;
- the sustain jump to 0.8;
- the version-gated wake-up from 7 to 8;
- the -96 dB decay cut;
- the lane bitmasks for finished and stolen;
- the idle gate tail.

Keeping them identical is the point. If the renamed engine still satisfies them, the rename has not changed envelope behaviour.

So the tests should pin down that same behaviour under the new names. The fixture should build its rate tables through the namespaced API, and each scenario should reach the same states and levels as before. Beyond this file, the oscillator, effect and rate-table tests already have the same kind of update, but any other code using the old prefixed names still needs it. I will search for remaining "Sorl" identifiers once this builds.